The market-data path keeps its fixed log and error texts in a shared header under a naming style that differs from the rest of the codebase. The entries are lower-case-k camel-case char arrays in a generic `texts` namespace. Other components follow a different convention for where texts live and how they are named, so readers and tooling meet two styles. The texts need to match the project-wide convention for text headers. Every string must stay byte-for-byte identical, because operators and applications match on them, odd spellings included. Behaviour must not change anywhere.

Today the recovery channel pulls every fixed string except the inline `": "` and `" "` separators from `texts::k...` constants. These cover its component name, destructor and monitor-wait traces, queue-creation failure, socket suffix, control-message errors, connect and disconnect logs, subscribe and unsubscribe traces, and the malformed-message and undecodable warnings. The shared header defines them as `const char kName[]` arrays inside `Quorvel::Datafeed::texts`. The header is being moved to a project convention: UPPER_SNAKE `constexpr const char*` entries in a namespace named after the component's texts. Because the data path shares the `Datafeed` namespace, that namespace becomes `DataPathText`. Once the header changes, this file and its siblings (Subscriber, Worker, and probably any other component using `texts::`) no longer compile until they follow. The work in this file is a mechanical rename of every reference.

The mapping is direct: `kRecoveryChannelName` becomes `RECOVERY_CHANNEL_NAME`, `kUnknownCommand1` becomes `UNKNOWN_COMMAND_1`, `kCanNotDisconnectTo` becomes `CAN_NOT_DISCONNECT_TO`, and so on. Numbered suffixes get their own underscore. I keep each reference pointing at exactly the same text it used before. That includes the places that already borrow another component's text, such as `DISCONNECTED_SUBSCRIBER_2` after `DISCONNECTED_RECOVERY_1`, and `SNAPSHOT_SHORT_SUBJECT_2` inside the short-subject error. It also covers the pairing of `CAN_NOT_DISCONNECT_FROM` in the log with `CAN_NOT_DISCONNECT_TO` in the returned Error. Fixing those pairings would alter what operators see, and that is outside this task.

The type change matters more than the spelling. An array decayed to a pointer in every expression this file uses, so the streaming into VORN_LOG and VORN_DEBUG behaves identically with `const char*`. The same holds for the `std::runtime_error` constructor. The concatenations need a look. `name() + RECOVERY_SOCKET_SUFFIX` and `EMPTY_CONTROL_MESSAGE + name()` have a `std::string` on one side, so they still work. `UNKNOWN_COMMAND + std::to_string(type)` has a `std::string` on the right. In the `WRONG_ARGS_1 + std::to_string(type) + WRONG_ARGS_2 + ...` chain, the first operation is pointer plus string, which yields a string, and everything after builds on that. `CAN_NOT_CONNECT + address` is fine for the same reason. Nowhere do two raw constants get added together, which would be pointer arithmetic and a compile error. The ternary between `SUBSCRIBING_TO` and `UNSUBSCRIBING_FROM` now picks between two pointers of the same type, which is simpler than choosing between arrays of possibly different lengths.

I considered adding a namespace alias `texts = DataPathText` to avoid touching call sites. That would keep the old prefix alive and defeat the point of one convention. Changing the names is what is wanted, so I update every call site.

Several things change alongside this file. The texts header must define every name used here, including the ones shared with Subscriber. Each sibling component needs the same rename. The include directives probably stay as they are, unless the header also moves per the `<Component>Texts.h` convention. That needs checking across the build.

Tests should pin the literal strings rather than the identifiers. The recovery channel's returned Error descriptions cover the empty control message, the unknown command, wrong args, and connect and disconnect failures, and these should compare equal to the same texts as before. The component name and socket-suffix strings should also stay unchanged, since they form poll-item names. Any existing tests that reference `texts::` need updating to the new names. A grep for remaining `texts::k` uses should come back empty.